When a game folder holds links to config files in a subfolder, the tool writes those files through the links while the walk may still be listing that subfolder. Its own in-progress temporary files there can then be mistaken for leftovers of an earlier run and removed mid-write, which can fail the run or damage the file. A run must never treat its own unfinished writes as leftovers.

Today create_replacement makes the temporary file with O_CREAT | O_EXCL and only afterwards holds it. remove_leftover_replacement only removes what nobody holds, and relies on another run's lock to tell a live write from a leftover. In our own run there is a window between creating the file and holding it. A file reached through a link is written in a folder the walk may list later, or concurrently on another thread. So the walk can see our fresh temporary in that window and remove it. Locks cannot close the window for our own process, so I keep an in-process set of names being written, behind a mutex. A scoped holder, WrittenHere, registers the name before the open and drops it when it is destroyed. I declare it before the descriptor so the name stays registered for as long as the file exists. If another thread has already taken the same number, take fails and we pick a new number. remove_leftover_replacement then skips any name in the set.

For the test I add CONFMEND_SLOW_CREATE to the shim, so every openat with O_CREAT sleeps after it returns. That widens the window. The test lays out 60 files across three games, each with a link from the game folder into data/. It asserts a clean exit with no "Cannot" in the output, no damage, and every file holding its new contents.